The timing program covers CSV import at 100,000 and 1,000,000 lines, each against plain reading and writing, but export only at 100,000 payers and deletion not at all. Neither of those has a baseline, so a slow result cannot be told apart from slow disk. I want both measured on the 1,000,000-payer database the big import leaves behind. Deleting one payer should be set beside plainly copying both payer files, and the export beside plainly writing its bytes to disk. Each should get the same best-and-median ratio line the import already prints.

Today `main` runs the two import measurements and times the export of 100,000 payers only as a bare number. Only the import gets a reference: `importMeres` times reading the file and writing the record bytes with a flush to disk, and prints the import's ratio to that. Export and deletion have nothing to compare against, and the export is never timed at the size where its cost really shows. The export's line building is being reworked: `csvSor` writes straight into a caller's buffer, and blocks are handed to the disk with `sync_file_range` as they are made. I want a number that says how close that now comes to plain disk work.

The reference for each operation should be the least work it cannot avoid. A deletion has to rewrite both payer files, so its floor is copying both, the one named by `kNevekFile` and the one named by `kKozl3sorFile`, through a 1 MB buffer and fsyncing the copy. The export produces `db * CsvSor::Length` bytes, so its floor is writing that many bytes in 1 MB pieces and fsyncing them. I do this in-process with `QFile` and `::fsync` rather than shelling out to cp or dd. That way the baselines pay the same buffering and flushing costs as the code being measured, and the ratios mean something. Each helper removes its scratch file right after closing it, so runs do not pile up output.

The deletion changes the files it measures, which is the awkward part. The new function runs straight after `importMeres(..., 1000000)`, so the folder holds the last import's 1,000,000 payers. I copy both files to backups first. The deletion runs through `meres` with a second lambda that removes the damaged pair and copies the backups back. I believe that lambda runs between repetitions and outside the timing, but I still need to check how `meres` uses it. `QFile::copy` does not overwrite, so the restore has to remove before copying. At the end I rename the backups over the pair instead of copying, which leaves the database as the import left it for the export that follows. I delete payer `db / 2` so the deletion has real work on both sides of the removed record, and I pass an error string to `UgyfelTorles` that I then ignore; only its boolean feeds `ok`.

The export is checked by `csvExport(...).fizetok == db`, the same way the 100,000 case checks its count. The target `ki.csv` is removed afterwards. The plain write uses the same path, and since `irasLemezre` deletes it each time, the export's first run writes a fresh file.

Failures chain through `ok` with short-circuiting. Once a step fails, later steps in that run are skipped instead of working on a broken pair. `main` folds the result into its overall status and reports "FAILED: wrong count", as it already does. The ratio lines reuse the import's `%-52s best %5.1fx median %5.1fx` layout so the output stays uniform, and the header comment needs a sentence about the new measurements. The new function needs the `CsvSor` header for `Length` and the deletion header for `UgyfelTorles`.

What the run should pin down is this. The deletion of one payer leaves the count intact once restored; I can only infer that from later steps succeeding. The export at 1,000,000 payers reports exactly 1,000,000 payers. Both ratios stay at a small multiple of the plain disk operation. A failed copy, rename or count should make the program exit with 1.